In the question editor, the Tab key does not behave as in an ordinary form. Pressing Tab or Shift+Tab in a question or answer memo should move focus to the next or previous control, following the order in which the controls appear on the tab: left to right within a row, then downward. It should never change the memo's text. This should hold for both closed and open questions, in both directions. Alt+Tab in a memo should do nothing. A tab that arrives inside pasted text, for example from a word processor, must still be kept in the memo.

Today the key filters on the real controls already handle several keys. They keep line breaks out of question editor texts, make Ctrl+A select everything in the lists and the header editor, make Enter in the number box press "Jdi", and turn pasted or dropped line breaks into one blank. Tab is not among them. A memo is a rich text box, so Tab most likely either types a tab character into it or leaves the editor. When focus does move, it probably follows creation order rather than where the controls stand inside ScrollBox1Content. Either way, a teacher tabbing through the answers of a closed question cannot count on reaching the next checkbox or memo.

The cause is that a text edit consumes Tab for itself by default. I want Tab and Shift+Tab to act as focus keys in every TMemo, Memo1 through Memo11. I also need the focus chain of the body to match reading order. I won't simply drop tab characters from the text, because the paste path has to keep them: the header editor now prints a tab in a header line as one blank and saves the tab to the file, so a tab from a word processor is legitimate content. The paste test should therefore set the clipboard to "Jméno:\tTřída:", paste it with Ctrl+V and expect the same string back, right next to the existing check that line breaks become blanks. Only the key press moves focus. Inserted text is left alone.

Shift+Tab comes in two forms. It can arrive as Key_Backtab with Shift, or as Key_Tab with Shift. Both have to go backward. Tab with Alt should neither move focus nor type anything, so the filter must check modifiers rather than just the key. Whatever I change in the memos must not affect Edit4 or the checkboxes, which already take focus normally.

The order itself is where things can quietly go wrong. A closed question shows Edit4, CheckBox29, Memo1 and CheckBox8, then rows of a pair of checkboxes around each answer memo, Memo3 through Memo11. An open question swaps the answers for Memo2 and CheckBox9. Which controls are visible depends on CheckBox5 and CheckBox6, so hidden controls must simply drop out of the chain. The tab order needs setting so that every visible control follows its neighbour in both layouts.

For the test, I'll list the expected controls for each question type. To keep the list honest, I'll check two things. First, the number of visible, enabled controls in the body that accept tab focus equals the length of the list, so nothing reachable is missing from it. Second, each control stands after the previous one. The helper for that maps both rectangles into the body. If the two overlap vertically they are on the same row, and the later one must lie further right. Otherwise it must lie lower. Then the test fills every memo with its own name plus " text" and walks the list forward with Tab from the first control and backward with both Shift+Tab forms from the last. At each step it asserts where focus lands. Afterwards it presses Alt+Tab in Memo1, expects focus to stay there, and checks that no memo text changed.

The window has to be active for focus to behave, so the test activates the form and waits with qWaitForWindowActive before walking. It also calls processEvents after switching the question type so the visibility changes take effect. The comment at the top of the file should now mention that Tab moves to the next control.